The pair-probe candidate search does more work per vector than it needs to in its most common cases. Every byte set is tested with three compares, even when the set is a single byte or a letter in both cases, which is what most plain and case-insensitive searches produce. This inner loop runs over every byte of every file scanned, so we want it faster on AVX2 machines for those sets, with identical results. Tests also need a way to run the SSE2 and scalar searches on the same machine and check that all levels agree.

Today findAvx2 splats three bytes per set through splat32 and tests each lane with three equality compares joined by two ORs. Sets with fewer than three bytes repeat their first byte through setByte, so a one-byte set still pays for three compares. The loop runs this for both probe offsets, ANDs the two hit vectors and takes the movemask, then hands any remainder to findScalar. findProbeCandidate picks AVX2 or SSE2 by hasAvx2, or scalar off x86, so a test on an AVX2 machine only ever exercises one path.

The cheaper test rests on one observation. A single byte b matches c exactly when (c | 0) == b. Two bytes that differ in exactly one bit d, such as an upper and lower case ASCII letter, match c exactly when (c | d) == (b0 | d): the OR forces bit d on, and every other bit must already equal the shared bits. So I add a small maskTestFor that returns a mask and value when the set has one byte, or two bytes whose XOR passes std::has_single_bit. Two equal bytes give an XOR of zero, which fails that check and falls back to three compares, as do three-byte sets and pairs differing in several bits. For a masked set the cost drops from three compares and two ORs to one OR and one compare.

I could branch on "masked" inside the loop or pick vectors at run time, but that puts a test on the hot path or leaves the compiler unsure which form it has. Instead inSet32 and the search loop become templates on two bools, one per offset, and a plain findAvx2 picks one of the four instantiations once per call. fillSetLanes packs the mask and value into the first two lanes when the test is usable, and the set's bytes otherwise. The third lane is still filled but the masked form never reads it. The scalar tail and the countr_zero return stay as they are.

I leave findSse2 on its three-compare form. It only serves processors without AVX2, and keeping it plain makes it a useful reference for the faster path. The only code change there is renaming its lambda to inSet now that the 32-byte helper has a distinct name. countAvx2 is untouched.

For testing I add an overload of findProbeCandidate that takes a ProbeLevel of Scalar, Sse2 or Best, declared in the header. The old signature forwards with Best. Best uses AVX2 only when hasAvx2 says so. Any level other than Scalar falls back to SSE2 on x86, and everything else goes to findScalar. Off x86 the level is unused, so I cast it to void to keep the build quiet. Callers elsewhere still use the four-argument form, so they probably need no change, but I should check that no caller already passes a fifth argument.

Tests should run every level on the same inputs and require equal results. The inputs should cover one-byte sets, letter pairs in both cases, pairs of equal bytes, pairs differing in two bits, and three-byte sets, mixed across the two offsets so all four instantiations run. Matches should sit at the first and last positions, across 32-byte boundaries, and in the scalar tail, along with searches with no match, where the result must be last + 1, and from greater than last. Random bytes with high bits set matter too, since the OR trick must not accept a byte that differs outside bit d.